Text in the native Windows UI is garbled whenever it contains characters outside the system's ANSI code page. List box rows, combo box entries, status bar panels, tooltips and folder paths all suffer, for example accented or non-Latin file names and labels. The toolkit's strings are std::string, presumably UTF-8, but they reach the controls through the ANSI entry points, which reinterpret the bytes in the local code page. Every control should show the same text the program holds, whatever the user's locale.

Right now the adapters in this header pass std::string contents straight to the A-suffixed messages. The list box's Add sends LB_ADDSTRING through SendMessageA, the combo box's Add sends CB_ADDSTRING the same way, and the status bar's SetPanelText uses SB_SETTEXTA. Windows reads those bytes in the active code page, so UTF-8 is mangled into mojibake. The same pattern runs through the toolkit's FillListBox, the tooltips, the message loop and window creation, so fixing one control alone would leave the text inconsistent.

My plan is to convert at the boundary. I keep std::string in the interfaces, widen it with a shared UTF-8 to UTF-16 helper, and send the W messages. The other option, switching every interface to std::wstring, would spread through all the callers for no gain. For the list box I move the single-row add out of the header into an AddListRow function that lives next to FillListBox, so both add paths convert the same way. The combo box and status bar are one-liners, so I convert them inline. The temporary wide string from Wide(text) lasts until the end of the full expression, and the controls copy the text during the synchronous SendMessageW, so nothing dangles. The message loop, DefWindowProc, class registration and CreateWindowEx also move to W, so the windows are Unicode windows throughout. The Item and PanelText getters still need a look, so that reading text back decodes it to UTF-8 and round-trips.

A test should set a row, a combo entry and a panel to text with non-ASCII characters, such as accented letters or CJK, and check that reading them back returns the identical UTF-8. It should also check that FillListBox with mixed rows keeps the count and order.